The web core decides where a request body ends only from the first thirty header lines it keeps. It ignores Transfer-Encoding entirely, accepts loose header syntax and lone carriage returns, and rejects tabs. A proxy in front can therefore frame a request differently from the core, and bytes inside a body can end up answered as a request of their own. Any head whose body end cannot be told should be refused: 501 for a transfer coding, 400 for a malformed or conflicting length, judged across all header lines. Absolute-form targets should also be served by their path.

Today headLength accepts a carriage return or line feed anywhere in the head and rejects every other control byte, tab included. It stops once kMaxRequestHeaders entries are taken, so any later line is never looked at. The name is cut at ": \r\n", which tolerates a blank before the colon or a line with no colon at all. readContentLength asks requestHeader for the first Content-Length among the kept headers and compares it to the other kept ones. It lets trailing spaces through and sets badContentLength. Transfer-Encoding is not consulted at all, so a chunked body is treated as a body of length zero or of whatever Content-Length says. What follows is then parsed as the next request.

The root problem is that the core's view of the framing is narrower and looser than a proxy's. A Content-Length or Transfer-Encoding past the thirtieth line is invisible to it. A lone CR ends a line here that a proxy may not end, and an odd header line may be read differently. So I want a single pass over every header line that records the framing facts and keeps only the first kMaxRequestHeaders for the front end. A small Framing struct notes whether any Transfer-Encoding appears, whether a length failed to parse or disagreed with an earlier one, and the length itself. Because readHeaders splits each line itself, it no longer needs the cap to decide when to stop. It stops at the empty line instead.

I won't implement chunked decoding. The core has no use for it, and guessing is worse than refusing. Any transfer coding, even "identity", gets 501, and that wins over a present Content-Length. Bad lengths get 400. To carry this, badContentLength becomes an int framingStatus. acceptHead then replies with that status instead of a hard 400, and resetRequest clears it. readLength tightens to digits only, up to kMaxContentLengthDigits, with nothing after them. That rejects "+4", "0x4", "4 4", "4, 4" and "-1". Blanks around a value are trimmed by the line splitter, so the tightening doesn't break ordinary requests.

Header line syntax becomes strict. The name must be a non-empty run of token characters followed directly by a colon, and anything else makes parseRequestHead return -1. That covers a blank before the colon, a folded continuation line starting with a blank, and a line with no colon. Spaces and tabs around the value are trimmed. Since tabs must now be allowed in values, headLength lets '\t' through. A CR is accepted only when the next byte is a line feed, or when it is the last byte so far, since the head may still be incomplete. The request line is split on blanks only, so a tab anywhere before its first newline refuses the request.

Separately, a request sent as if to a proxy, "http://host:8080/json", should be answered for its path. I'll rewrite the target with a case-insensitive scheme check for http:// and https://. If the authority is empty, the target is left alone, so it still fails the path checks. If the authority is followed by a query or fragment and no slash, I overwrite the byte before it with '/', which asks for the root with that query. This happens before the query split, decodeUri and cleanUpUri, and connection->uri is updated to point at the rewritten string.

Tests should drive raw bytes through the core and through the running binary. A chunked body carrying a whole request, with or without a Content-Length, must get exactly one 501 and a close, with nothing delivered. The same must hold when the Transfer-Encoding comes after thirty filler headers. Disagreeing lengths, including a pair split across the thirtieth line, and each malformed length must get a 400. A valid Content-Length placed after thirty filler lines must still frame its body, so the request hidden there is read as body and only one reply comes back. Lone CRs, blanks before colons, folded lines, tabs in the request line and absolute-form targets each deserve a case too.